The platform's folder separator and the "does this system have drive names" switch are defined in the text-utilities header. They are platform facts, not text facts, so they should live with the platform layer. Every file that uses them today must keep building unchanged.

Today this text header picks kPathSeparator and kHasDrives with its own _WIN32 test: '\' with drives on Win32, '/' without drives elsewhere. That puts a platform switch in code that is otherwise platform-neutral, such as kMaxText and the code page 866 case mapping. Code like the new archive conversion, which walks relative paths and rejects drive parts, naturally reaches for the platform layer for these values. I am moving both constants to platform/os.h with the same values and the same Win32/POSIX split.

I include platform/os.h from this header rather than making every user switch includes. Text helpers that split or join paths probably still need the separator, and existing includers keep compiling. The reverse, where the platform layer includes the text header, would point the dependency the wrong way. I still need to check that os.h does not include this header, which would create a cycle, and that nothing else defines the names a second time. A test should pin the values on each platform: '/' without drives on POSIX, '\' with drives on Win32. It should also confirm that a file including only this header still sees both names.